Every window in the UI wires its control events by hand, and each keeps its own list of connections, a Detach routine and cleanup logic. frmMain and frmOpen duplicate this almost line for line, and they have drifted apart: only frmMain drops dead connections, and frmOpen does not. Event wiring and teardown on close should live in one shared place, so every form behaves the same and is easier to read.

Today frmMain has a private Connect template that wraps `signal.connect` and calls Track. Track pushes onto `connections_` and, once the vector reaches `2 * tracked_live_ + 64`, prunes disconnected entries. Detach calls MarkClosed, disconnects everything and hides the window. frmOpen repeats the disconnect-and-hide part with its own `connections_`. All of this depends only on Form, so I'm moving Track, Detach and the connection bookkeeping into Form. Form::Detach resets `alive_` directly, which makes MarkClosed unnecessary. I'm adding a table-style `Form::Connect` that takes rows pairing an event with a member-function handler, so each form's wiring reads as one table instead of a lambda per event.

Member pointers don't fit the inline lambdas, so the Activate and WindowClosing bodies become the named members FormActivate and webMain_WindowClosing. The WindowClosing handler keeps its `skip_start_page_` check. The toolbar loop becomes a row over imgToolBar's buttons with a free handler. Toolbar actions can then be plain function pointers taking frmMain&, replacing std::function. ToolbarAction returns the pointer by value, or null for an index without an action. Every caller of SetToolbarAction that passes a capturing lambda probably needs to change, and I still need to check each one. Tests should cover three things: after Detach no tracked handler fires, pruning still caps growth when favorites are rebuilt, and a toolbar index without an action yields null.